When the disk is full or read-only and I close the window right after an edit, the program quits at once. Whatever it could not save is lost, and nothing tells me. Closing the window should save as it does today. If that save fails, it should ask before quitting, with Cancel as the default so the program and my edit stay, and it should say which parts failed, where and why. A termination signal cannot ask, so it should save what it can and log the rest. When the disk is read-only, the save-failure alert should not promise that freeing space will help.

Today, termination goes through applicationWillTerminate. It calls storeData, which saves the edit buffer, index table, pattern sets and global settings, and returns only a single bool meaning "every part reached the disk". That bool is not enough to ask anything useful. The user would be told "something failed" with no part named, no file and no reason. The cause of the silent loss is that the window's close has no way to stop: it runs termination and the process ends whatever storeData returns.

The platform layer now has Application::requestTermination, which asks the delegate's shouldTerminate before calling `close`, and only asks while the app is launched and not already terminated. I implement shouldTerminate on iGroovebixRAppDelegate. It saves first, and if everything landed it returns true so the window closes. If something failed, it returns false and opens a question titled kQuitWithoutSavingTitle with a kQuitAnywayButton answer and Cancel as the default. Only the quit answer calls the kept `close`. I hold that question in a ModeConfirmation member, quitQuestion_, so it behaves like the program's other confirmations and does not get stacked on a second close. The existing alive_ token probably needs to guard the callback so a late answer after teardown does nothing.

To name the failures I widen storeData with an optional out-list of NotSaved entries, each a part name plus its platform::WriteFailure. The default stays nullptr so the terminate path and other callers are unaffected. Each failed part is still logged there, which covers the signal case: applicationWillTerminate cannot ask, so it keeps saving what it can, and the log names the rest. The index table is not an autosave part but can fail too. It needs its own name, kIndexTablePart, so partTitle can call it "pattern order" in the question. The line format moves into a shared notSavedLine helper, so the close question and the autosave alert say it the same way.

I also want the running save-failure alert to be honest on a read-only disk. tellSaveNews should check whether every failure was for want of room. If one was not, it shows a new kSavesBlockedConsequence text, which says the changes stay only while the program runs until the disk can be written again. Otherwise it keeps the current text, which says they land once room is made. Separately, the "saved again" banner must not imply that a failed pattern store also landed. So it appends which patterns are still not saved, and that needs the pattern store to report failures. That is why storePattern and storeTagInfo gain an optional WriteFailure out-parameter.

Edge cases: a close while the program is in the background and has already saved should not save twice, as the terminate path already avoids. Cancel must leave the program running with the edit intact and the files keeping their old bytes, since the atomic writes never replace a file half-way. Tests should drive writes failing with ENOSPC and EROFS, or a filled or read-only tmpfs where mounting is allowed. They should check that the question names each part, path and reason, that Cancel is the default and keeps the edit, that Quit anyway closes, that a signal logs instead of asking, and that the blocked wording and the still-not-saved banner appear.